Two grid models each build and parse their own drag-and-drop payload for moved rows: the units table with IMEI strings, the Velmora grid with row numbers. Both write a source id followed by the rows under the grid's own mime type, and both check the stream status on read. The two copies can drift apart. Both grids should share one encoding so the format is defined in a single place.

Today CUnitsTableModel::EncodeRows and CVelmoraGridModel::mimeData each set up a QByteArray and a write-only QDataStream, stream the id and then the rows, and wrap the bytes in a new QMimeData under RowsMimeType(). Their decode functions both return false when the data is null or lacks the format, stream the id and rows back out, and report QDataStream::Ok. The only real differences are the row container (QStringList against QList<int>) and that the Velmora decoder also rejects an empty row list. Both models presumably derive from the shared grid-cell table model base, so that is where one helper belongs.

Because the container types differ, I make the helpers protected static templates on Rows, not overloads for each type. The empty-list check is specific to Velmora, so it stays in that model's DecodeRows, joined with && to the result of the shared decode. The QDataStream, QIODevice and QMimeData includes move into the base header. The units model can drop all three, but the Velmora model still needs QMimeData itself. A test should round-trip both kinds of row list. It should also check that wrong formats and null data are rejected, and that an empty Velmora payload still fails to decode.